The Neutralization binding keeps private copies of helpers that the other assayer bindings also copy: the pybind11 `__init__` workaround, label-to-position lookup, coercion of date labels, reading a frame as float64, and the DataFrame checks. Each copy drifts a little in error type and wording. Its two dense-table loops (placing style exposures, decoding industry codes) sit in binding code, out of reach of the core's tests. It also calls the `ostrel` market-data API directly. I want one shared behaviour across the bindings, consistent errors, and correct `help()` signatures for `Neutralization.__init__` and `process`.

Right now this file defines its own `init_method`, which registers a `cpp_function` under `__init_impl__` and wraps it as an instance method. It also has its own `assayer_module`, `indexer`, `as_datetime_index` and `float_values`. The style-analysis and industry bindings each carry near-identical versions, and one of them names its init function `initialize` instead. The frame checks disagree too: `neutralization_process` raises ValueError "factor_data: expect pd.DataFrame", and `place_style_exposures` raises TypeError for a non-frame exposure table. The fast-path test for the package's own regression holds a process-lifetime handle from `package_calc_residuals()` and compares `mod.calc_residuals` against it by identity.

The actual work of `place_style_exposures` is the compact-slot table built over the MultiIndex codes, the duplicate detection, and the final dates×instruments row map. For `industry_codes` it is the ffill-aligned read and the integer check. Both live here as inline loops that only the Python tests exercise. I will move them into `zarnik::neutralize` as `place_table_rows` and `industry_codes` over plain pointers. The binding then only resolves positions, hands over code arrays, and turns the sentinel results into the same error messages as before: "Index contains duplicate entries, cannot reshape …" and "expected integer industry codes, got {}". The size of `row_of` goes through `zarnik::mul_size` so that an overflowing dates×instruments product fails cleanly.

The label and frame helpers move to the shared headers: `positions`, `as_datetime_index`, `require_frame`, `to_dense_view`, `assayer_module`, `package_module`. Market data goes through `market::style_exposure` and `market::industry_records`, so every binding reaches the data source one way. That lets me drop the local DataFrame check in `place_style_exposures`. I still need to confirm that `market::style_exposure` (or the shared code after it) rejects a non-frame, or the MultiIndex check would fail with a less useful error. The identity handle becomes a native tag: `register_native(ols_fn, native::ols_residuals)` at registration, and `native_tag(calc_residuals)` at call time. If a user replaces `calc_residuals` with their own function, the generic path runs as it does today.

I considered keeping `float_values` and its copy-free read of any float64 layout. `to_dense_view` avoids a copy of any float64 layout, so `StyleTable.values` becomes a plain `py::array` and I read the element strides from it. The existing code already divides `strides(0)` and `strides(1)` by `sizeof(double)`, so a Fortran-order or sliced exposure frame still indexes correctly. The only change there is a cast on `data()`.

For the constructor I will use `ClassBuilder::init` instead of the wrapper, and disable pybind11's generated signatures in this registration. `signed_doc` then supplies readable text signatures, `(self, industry='citics_2019', style_factors='all', other_factors=None, add_const=None)` and `(self, df)`, ahead of the existing Chinese docstrings. The other bindings need the same treatment, and the `init_method` copies there go away.

Tests should cover these points. A repeated (order_book_id, date) pair gives the duplicate error. A fractional industry code, or one above 1e6, gives the integer-code error with the offending value, while NaN and negative codes still mean no industry; I need to check that the core function keeps that exactly. Style frames that are non-float64 or non-contiguous give the same residuals as contiguous ones. A timezone-aware index still matches daily exposures. Replacing `calc_residuals` routes to the generic path. A non-frame `df` raises ValueError naming `factor_data`. `inspect` and `help` show the new signatures.